The latency this PulseAudio device reports for each direction does not agree with what the server itself lists for the device's playback and capture streams. A user comparing the figure with the server's own view of those streams sees a different number. The reported input and output latency should follow what the server lists for each stream: its buffer plus the sink's or source's latency. The readings should not always catch the buffers at the same point of their filling. The existing test that compares the device's figure against the server's listing should pass reliably, even on a busy machine.

Right now each side's figure comes from the server's timing reports. On the capture side, `onCaptureTiming` feeds `captureFigure` with `source_usec` plus what the server holds (write index less read index) over the sample rate. On the playback side, the loss timer calls `pa_stream_update_timing_info` on the playback stream, and `onPlaybackTiming` adds `sink_usec`, the queued bytes between the indices, and what still waits in the device's own `out` queue. Those are the client's reconstruction of the delay. They are not what the server lists for the stream, so the figure drifts from the server's listing that the buffer test compares against. Counting `out.readable()` also adds the device's own burst jitter, which the server never sees. Output that stays there is cut by `trackExcess()` anyway.

The measure I want is the one the server publishes per stream. `pa_context_get_sink_input_info` and `pa_context_get_source_output_info` give `buffer_usec` and `sink_usec` or `source_usec` for the stream's index. I ask for both from the loss timer, only while running and only when both streams are READY. I count the operations that were actually created in `listingsAsked`, and don't ask again until both answers are in. Each info callback is called once more with a null info at the end of the answer. A shared `takeListing` helper decrements the count there, never below zero. It rejects a listing when the device has stopped, the stream is gone or no longer ready, the index doesn't match (the stream was replaced), or the stream is corked. `close` and `stop` reset `listingsAsked` to zero, where they used to reset `playbackTimingAsked`. The capture timing request stays, because `CaptureGapCheck` still needs it for loss. Only the figure update leaves `onCaptureTiming`.

I could keep the timing reports and just drop the client-queue term. But the indices still sample the queue at one instant, and the result would still be my own arithmetic rather than the server's number. The listing is exactly what the comparison reads, so I use that.

The timer period matters too. At 250 ms, a quarter second can be a whole multiple of the device's period, so every reading would land at the same point of the buffers' filling and the median would be biased. I'm moving it to 263 ms, a little over a quarter second and a multiple of no period the device asks for. Loss checking barely notices the change.

With listings, a playback queue can honestly hold less than its target. So the playback figure must be allowed to fall below the buffers' estimate, never below zero. On capture the estimate remains a floor. That needs a change in `LatencyFigure`: `seconds()` keeps `max(0, median)` only when the estimate is the least, and otherwise adds the signed median, still clamped between zero and `kMostSeconds`. `captureFigure` is then constructed with `true`, and `playbackFigure` keeps the default.

The unit test should pin down several things. Low reports take the playback figure below its estimate, while a capture figure stays at its estimate. An estimate small enough clamps the figure to zero. After `forget()` the figure returns to the bare estimate. The bounded-report cases should now only require the figure to be at least zero. The device test should open with a 960-frame block, so the buffers hold still while they're measured. It should skip readings taken across an xrun, because the server then lists buffers it ran dry, and allow extra readings to make up for those. That keeps the comparison meaningful on a loaded machine.